The CLI convert path has no end-to-end check against a document that is known to be good. We want the bundled example EPD suite, rendered with Chess Merida and coordinates, pinned byte-for-byte to a visually verified RTF, so that regressions in real output get caught.

Right now the CLI tests cover things like the font catalogue listing, but nothing runs a full conversion of a real input and compares the whole output. The reference document rendered from the `examples/bk.epd` suite was opened in a word processor and checked by eye: 24 framed diagrams in Chess Merida with coordinates, rows flush. That makes it a good golden reference. I'll store it under `tests/cli/data` and compare `r.out` against it exactly. I'm choosing one full golden comparison over spot checks of particular RTF fragments because layout bugs, such as misaligned rows, show up anywhere in the byte stream.

The test uses `Exec` with the fixture's `settings_`, `--fonts-file` pointing at `data/ChsFonts.ini`, and `--all-fonts`. With these flags the fonts resolve the same way on every machine. Paths come from `BQ_SOURCE_DIR` and are single-quoted so that spaces in the path don't break the command. The test asserts exit status 0 first and prints stderr on failure, then compares the output. The reference file must be committed with exact bytes, and line-ending conversion has to stay off for it.